The GUI layer keeps its own hyperlabel struct for menu items and controls, separate from the data layer's hyperlabel that field specs carry. Every place that bridges the two copies name, caption, description and help context field by field. That is redundant, and the two can drift apart. Menu items, controls and data columns should hold the data layer's hyperlabel directly, as a value. The app-menu tests should keep checking each item's symbol and description through that one label type, so that menu labels and field-spec labels behave the same.

At present the GUI code has its own HyperLabel, a plain struct with public name, caption, description and helpContext members. Control stores one as hyperLabel_ and its NameSym() reads hyperLabel_.name. DATACOLUMN builds one, and MENU::GetHyperLabel hands back a pointer to one. A FIELDSPEC meanwhile holds a data::HyperLabelRef, a shared object with accessors such as NameSym(), Caption(), Description() and HelpContext(). The data column's LabelOf shows what this costs: it takes the ref and rebuilds a gui HyperLabel from the four accessors, one field at a time.

What I want is to drop the gui struct and use platform::data::HyperLabel everywhere, held by value in controls, columns and menu items. That only works if the data hyperlabel copies cleanly as a value. A copy has to be its own object with the same texts. It must not report a shared self (Self() should be nil on the copy). Changing a copy through SetCaption, SetDescription or SetHelpContext must leave the original alone, and assigning one label to another must carry over the name symbol as well. I will pin this down in a field-spec test. It should also cover a default-constructed label: empty name symbol, empty caption.

I considered keeping the gui struct and adding a conversion. That would keep two types and the copying, which is the actual problem. Making the gui type an alias of the data type would not do either, because the member names differ. Callers move from fields to accessors either way, so I choose one type. LabelOf for a field spec then becomes a dereference and copy of the shared label. The caption fallback uses label.Name() through SetCaption when Caption() is empty.

Everything else follows from that. Control's header includes the data hyper_label header in place of the gui one, and its getter, setter and member change type. DATACOLUMN's constructors and SetCaption go through the setter. The menu code's AppendItem, RegisterItem and GetHyperLabel signatures need a look to confirm they take and return the data type. The menu unit tests build their labels as data::HyperLabel and read them through accessors. Here, in the app-menu tests, the popup loop and the per-item loop switch the pointer type to const platform::data::HyperLabel*. They compare NameSym() against rt::Symbol(symbol) and Description() against the expected row. The shell-menu checks for DATEIENDE and _HILFE read the same accessors.

The app-menu tests themselves stay as they are. Captions, ids, enabled and checked states, and the Alt+F4 accelerator lookup are untouched, so any failure there would point to a real change in behaviour, not a renamed member. The labels of sub-menu items are still found from the top menu. This has to hold with the value-held data type, and the menu tests keep checking it.